The KDE Plasma (KWin) display backend only works with one monitor. It picks KWin's primary output, or else the first one in use, and can list and set modes on that output alone. On multi-monitor setups the others cannot be seen or changed. Settings also cannot be tied to a physical monitor, because nothing identifies which monitor sits on which output. If KWin restarts, the backend stays broken. It should report every output, mark which is primary, and say which monitor is attached. It should apply changes to several outputs in one step and recover from a lost connection.

Right now the KDE backend has one outward operation that matters, pinOutput. It walks the devices and keeps the enabled one whose name or uuid matches KWin's primary. Failing that it calls pinFirstInUse, stores the choice in `pinned`, and logs when no device is in use. The send function takes that one pinned device plus a target mode and builds a kde_output_configuration_v2 with a single mode request. The geometry, EDID and serial events from kde_output_device_v2 are all ignored, so the backend knows nothing about which monitor is plugged into a device. The shared Wayland base is moving from one pinned output to reading every output, reading modes per output and applying a batch of mode changes. This backend has to supply the protocol-specific parts of that.

Those parts are a list of outputs, a description of each, a message for when nothing is in use, a send that takes many changes, and a forget hook. outputs() just hands back every Device in announced order. describe() sets the primary flag with the same name-or-uuid comparison pinOutput used. It then fills in the monitor identity. I want the EDID first, since it carries the strongest identification. So I store the edid event's base64 text decoded into a QByteArray, which stays empty when KWin sends nothing, and pass it to MonitorIdentity::fromEdid. If that yields nothing I fall back to fromNames with the manufacturer and model from the geometry event and the serial-number event. If the identity is still empty I use the device uuid. KWin keeps it across restarts, though it does not name a monitor. Every newly handled string event guards against null before assigning.

For send, KWin accepts only modes it has listed; takesUnlisted stays false. So if any change in the batch lacks a target I return Failed before creating a configuration at all, rather than sending a partial one. Otherwise I add one kde_output_configuration_v2_mode request per change to a single configuration and apply it, so KWin sees the whole layout change at once. The refusal message can no longer print one DisplayMode and the pinned name. It will use the shared text(changes) helper, which the wlroots side also relies on now that its local text function goes away.

Reconnecting is the other half. The base now owns the connection through open(), and it can replace the WaylandConnection after a compositor restart or protocol error. Private therefore cannot keep a raw WaylandConnection pointer, which would dangle. It will hold a pointer to the backend's unique_ptr instead, and announce() checks both the pointer and what it points to, since either may be null while a connection is being made. forget() forwards to Private::forget, which now also clears `primary`. Otherwise a stale primary name from the old session could mark the wrong output after reconnecting. offered() takes a shared lock on `replacing` before touching the connection, so it cannot race with a replacement.

The constructor no longer builds and starts the connection itself. It points d->connection at the member and calls open with the handlers and the "KDE" tag. The header drops pinOutput, output and the old send, declares the new overrides, and updates its comment to say devices plural. I still need to check that the base's open invokes the handlers on every new connection, as its comment says, so devices get rebound.

Tests should pin down four things. First, identity precedence: EDID over names over uuid, including an empty or undecodable EDID. Second, the primary flag, matched by either name or uuid. Third, that a batch with one untargeted change fails with no configuration sent. Fourth, that two changes reach KWin in one configuration. After a simulated reconnect, primary must read false until KWin announces it again.